There is no simple way to tell how fast the demo renders. I want a headless benchmark mode, invoked as `--bench`, with an optional `--frames N` to set how many frames it samples. It should run over the whole show in every display mode, without a terminal, and print frames per second for each scene, for each mode, and overall. Bad frame counts should be rejected with a usage error. It matters because renderer and converter changes need a repeatable number to compare against. The program tests should also confirm that the report covers every scene and mode.

The test harness's start() can launch the program either under a pty or, with withTerminal false, as a plain forked child. In the terminal-less case it calls setsid, points stdin at /dev/null and also sends stdout to /dev/null. Only stderr is kept, in a mkstemp file behind errPath. That has been enough until now, because headless runs only wrote diagnostics to stderr. The benchmark prints its report with printf to stdout, so under the current harness every line of it would be thrown away and no test could check it.

I will give Child an outPath next to errPath. In start() I create a second temporary file under /tmp/cellrune-out-XXXXXX, dup2 it onto fd 1 in the terminal-less child in place of the /dev/null descriptor, and close it in the parent alongside errFd. The destructor removes it, and out() slurps it the same way err() does. I create the file for terminal runs too. That keeps start() simple and costs only an empty temp file that the destructor cleans up. The other option, piping stdout, would mean draining the pipe while the child runs so a long report cannot block. A file avoids that entirely, and so does pointing stdout at the pty, which doesn't apply here anyway.

The test runs --bench --frames 120 without a terminal. It allows a long pump timeout, because each frame is rendered once per display mode. It expects status 0 and then looks in the report for the first and last scene lines, "scene  1:" and "scene 15:", plus "mode  0 (", "mode 10 (raw)" and "overall: ". The spacing comes from the %2d formats. "mode 10 (raw)" assumes mode 10's caption is "raw", which I should confirm against displayModes. Scene 15 only appears if 120 samples spread over orders 0 to 34 land a frame in it. runBenchmark skips scenes with no frames, so that needs checking too.

The second half pins down argument checking. --frames 0 falls below the lower bound of 1, so the front end should return kError and exit with status 2, in line with the snapshot argument test. The failure message goes to stderr, which is unaffected by the stdout change.